Building a native path for a name inside a known folder can allocate twice. The folder prefix is copied first, and the buffer may then grow again when the name is appended. This is a hot path in listing lookups, so each joined path should cost one allocation. Behaviour must not change.

NativeName copy-constructs `native` from `folder.native`, which sizes the buffer for the prefix only. It then calls AppendPart with either the listing's spelling (from `folder.names.Match(name)` when the folder is listed) or `name` as spelt. That append will probably outgrow the buffer and reallocate. JoinPath in the sibling file has the same copy-then-append shape, so I am fixing both the same way. I pick the part first, reserve `folder.native.size() + 1 + part.size()`, then assign the prefix and append. The `+1` covers one separator. I am inferring that AppendPart adds at most one, as JoinPath plainly does, but I need to check that. Over-reserving by one when no separator is needed is harmless.

Output must be byte-identical. A test should pin down an empty prefix, a prefix already ending in a separator, a listed name whose case differs from the spelling, and an unlisted name.